The camera backend reads a camera.ini settings file, including a default device, but --help says nothing about it. It also claims the default camera is simply the first one. Users need --help to describe the settings file and give the real default device so they can find and use it.

Right now CameraSensorDriver builds its driver with one MakeSensorBackendDriver call. Its help line says a webcam defaults to the first device, but the camera backend reads camera.ini, and that file's device comes first. So --help gets the default wrong and never mentions the file. The driver has no field for text that is longer than one line, so the settings description has nowhere to go. I'm adding a settings_help string to SensorBackendDriver. I'll copy it through SensorBackendInfo and BackendDescription, and CommandLineHelp will print each non-empty one after the backend options. Extending the one-line help instead would crowd the backend list. Adding another option entry would be wrong too, because a file isn't a flag.

The driver is a function-local static, so I'll fill it in with an immediately invoked lambda. It builds the driver, sets d.settings_help from CameraSettingsHelp(), and returns it. This stays a one-time initialisation. The text itself probably belongs with the camera settings code, which needs a look to confirm. Backends with empty settings_help should produce exactly the output they do today. A test should check that --help has the camera settings block after "Sensor backend options:" and that other backends add nothing.